The two sweep benchmarks, the virtual-clock one and the scaled-waits one, each run their own copy of the same sweep-and-sum loop, and the copies have drifted: the scaled-waits benchmark never adds up sample counts. I want both to run one shared loop, so they gather the same figures the same way and cannot drift again.

Today BM_SweepVirtualClock and BM_SweepScaledWaits both loop over the benchmark state, call Sweep() once per iteration, and add the result into a local RunFigures total. The scaled copy checks for a failed or empty run and calls SkipWithError, then sums wallSeconds, clockSeconds and points. The virtual copy also sums points and samples; the scaled copy leaves samples out. Nothing stops the two loops from diverging further. The only real difference between the benchmarks is the clock mode set before the loop and the counters worked out afterwards.

I'll pull the loop into one helper that takes the state, runs one sweep per iteration and returns the summed RunFigures. Each benchmark keeps its own clock setup before the call, its SetRealTime() reset after it, and its own counter maths and early returns. A helper with a per-benchmark callback for summing would keep room for the drift I want to remove, so plain summing of every field is better. Before I commit to the virtual loop's body as the shared one, I need to confirm it has the same failure check that leads to SkipWithError. If it doesn't, the scaled benchmark would stop skipping failed runs, so the check has to live in the shared loop. A test, or a manual run, should show both benchmarks still skip on a failed sweep, and that the scaled one now also reports a samples total.